The Solvanta viewer does not answer --help or --version. Any command-line argument goes straight to Qt, and nothing says what the program accepts. Solvanta should print its usage and its version on request, and it should reject arguments it does not understand. It should behave the same way as the command-line tools that ship alongside it.

Right now main builds the QApplication from argc and argv with no check of its own. Help or version requests are never answered, and stray arguments pass silently. The sibling tools already answer -h/--help and are gaining -v/--version in the same pass. solvanta-cli gets a shared helper, and pyrosim gets its own flags. So the viewer should use that shared helper and not parse by hand. I describe the program once, in a ProgramInfo: the name, QUORREL_VERSION, a one-line description, and the FOLDER operand with its meaning.

The order matters. The help/version check runs on the raw argv before QApplication exists. That way it can print and exit without a display being needed. The argument check runs after construction, on QApplication::arguments(). Qt has already removed its own options by then, such as -platform, so those are not reported as unknown. Each check returns an optional exit code, and main returns it when it is set. A test should pin down three things. --help and --version print and exit before a display is needed. A single folder still opens. Qt options are not flagged, and a second or unknown argument is refused.